Mixed-mode CDs do not rip correctly. The extractor lists a data track like an audio track, so it can be checked, imported or previewed, and the whole-disc rip reads it as sound. Data tracks should be listed as data and never read, while the whole-disc rip still yields one file holding the audio on either side.

Today RefreshTracks makes every row checkable and titles it "Track N", and it enables Import and Preview without regard to the track's kind. It never looks at the control bit of the table-of-contents entry, which marks a data track. I will record per track whether that bit is set, disable data rows, and make the first audio row current. I will leave Rip Entire disabled until a disc with some audio is listed.

For Rip Entire, the audio is no longer one contiguous stretch once a data track sits between audio tracks. I could rip each run of adjacent audio tracks to its own file and join them afterwards. I prefer to give the rip thread several ranges and have it write them all, one after another, into the single file named by the first range. This probably needs a look at how TRipThread sizes its WAV and AIFF headers and its progress. The test passes tracks 1 and 3 and runs every reading mode (0, 1 and 2). In each mode it checks that the AIFF FORM size at offset 4 equals the file size less 8. It also checks that sox reads back exactly frames 0–299 followed by 500–649, proving the header counts both ranges.